Display text in the terminal UI picks its language (English or Korean) from hidden per-thread state. Tests and callers have to wrap code in a scope object to switch language, even when the app already carries its own `language_korean` setting. Labels, tab titles, status lines, help text and demo screens should follow the language the caller asks for, not whatever the current thread was last set to. Then two renders in different languages cannot leak into each other, and tests can check English and Korean output side by side without setup.

Right now functions like `work_canvas::tab_title`, `agent_list::row_label`, `keymap::binding_label`, `selection::title` and `pane_activity_label` take no language input. They read an ambient language that `i18n::LanguageScope` sets for the current thread. The tab title test shows the cost. It opens an English scope for the whole test, then a nested Korean block just to check " 2 api · 2분할 " against " 2 api · 2 splits ". Builders such as `App::make` and `demo::snapshot` also take their language from the building thread; one demo test is even named after the building thread's language. Meanwhile `App` already holds `look.language_korean`, so the same fact is stored twice and the two copies can disagree.

I want the language passed in as a plain bool at the leaf functions. At the call sites, code that has an `App` forwards `app.look.language_korean`. I considered keeping the thread scope and just setting it from `look` at the top of each frame, but that keeps hidden state. It also makes a helper's output depend on where it runs, which is exactly what hurts tests and any code off the render thread. An explicit first parameter is noisier, but the meaning is visible at every call.

This touches many places. `tab_title` gains a leading bool and passes it to the badge text ("2 splits" or "2분할"). The same goes for `row_label`, `binding_label`, `selection::title` and `pane_activity_label`. `App::make`, `demo::snapshot`, `demo::tide_screen` and `demo::done_gate_state` take the language and should set `look.language_korean` from it. The `demo::snapshot(true)` test checks that `app.look.language_korean` is true afterward. Code that already has an `App` should probably read `look` instead of a scope. That covers `notice_no_open_tab`, `help_text`, `close_pane_request` and the sidebar rows, which the Korean sidebar test now drives by flipping `app.look.language_korean`. Every caller needs a pass so none is left relying on the old default. Whether `LanguageScope` can then go away entirely still needs a look.

The tests should pin down that the bool alone decides the text. The same `api` tab gives the English badge with false and the Korean badge with true, with no scope anywhere. Width trimming stays independent of language: at 12 columns the badge drops to " 2 api ", and at 4 only "2" remains. The rest of title selection must stay the same under the new signature. An agent pane's title replaces a numbered default name, so "tab 7" shows " 7 refactor " at index 6. The same name at index 7 stays " 8 tab 7 ", "Main" stays, and a shell-named tab shows "codex" only while the Codex banner is on screen.